The DS2480B link tests run the emulator behind a real pseudo-terminal on its own thread, so each check has to wait for the emulator to go idle. Some checks poll with sleeps, and some assert on wall-clock bounds ("must not hang") with 150 ms answer timeouts. This makes the tests slow, tied to timing, and dependent on the host offering pseudo-terminals. The link tests should reach the emulated adapter through a serial port held in memory, so that every written byte is answered at once and can be checked deterministically. The same behaviour should stay covered, including the lost-break recovery that a pseudo-terminal forced before.

Today the fixture makes a Ds2480Emulator on the virtual bus, calls start() to open a pseudo-terminal pair and points a Ds2480Link at devicePath() with a 150 ms answer timeout. Because the emulator answers on its own thread, received() and answers() call waitIdle() first. The re-open check polls calibrated() in a loop with 2 ms sleeps. The vanishing-adapter test times the block() call against a five-second bound. All of this exists only because a thread and a terminal sit between the host and the chip model.

The emulator is getting memoryPort(), a SerialPort that handles each write synchronously, and Ds2480Link can be built on it. I want the fixture to construct the link from emulator->memoryPort(). Then every log is complete as soon as the link call returns, so the waitIdle calls, the sleep loop and the chrono and thread includes can go. TearDown resets the link before the emulator, because the header says the emulator must outlive the port. Keeping the pseudo-terminal and only raising the timeouts would still leave the tests racy and slow, so that is not an option. The link gets no setAnswerTimeoutMs call here. When the adapter goes silent, the memory port presumably reports that nothing more will come, so the "no answer" path is reached without waiting. The wall-clock assertion loses its point and goes; the error text and the bytes kept still pin the behaviour.

One test depended on the terminal's limits. In the faster-rate test the comment said the break cannot pass a pseudo-terminal, so the 0x00 sent at 4800 baud reset the chip. With a memory port the break might reach the chip. To keep that recovery path covered I call setBreakLost(true) and describe it as a USB-serial bridge that drops the break. I also compare masterResets() against a count taken just before the adapter is lost, instead of a fixed 1, because the earlier rate switch in the same test may already have reset the chip. The test still expects a 0x00 in the log and the final 0x77 0x0F 0xC1 sequence.

The no-adapter test builds its expected error from link->devicePath(), since the memory port has no terminal path to read from the emulator. The two checks on a missing device node and on a plain file not being a serial port test opening real ports, not the protocol. They no longer fit a fixture built on a memory port, so I drop them here. Whether they belong in a test of the real serial port still needs a look.

For readability, the magic 0x55 and 0x33 become onewire::kMatchRom and kReadRom. The sibling tests follow the same pattern: the virtual-logger test uses a factory that returns a memory-port link and drops its timing assertion. The driver test installs a serial link factory that records which device was asked for.

What the tests should pin down: the byte-exact init and rate sequences, that closing the link leaves the emulator uncalibrated with no delay, and exactly one extra master reset when the break is lost. They should also pin the "no answer" failure with the partial data kept, and the exact error text for a silent port.